The to-tiled export writes its object types file, dungeon-objecttypes.json, as a JSON array. Tiled 1.8 reads object types from XML, so the types beside the exported map are not picked up as intended. The export should write that file in the XML object types format Tiled 1.8 reads, under an .xml name, and the to-tiled help text should name the right file.

In run_to_tiled the types file is produced by dungeon::tiled::object_types_json(), which builds a JSON array where each kind has a color, a name and its members. The file is written with a trailing newline, like the project, map and tileset. The project file names it through kObjectTypesFile. Tiled 1.8 takes object types as XML, so I am replacing the JSON generator with object_types_xml(). It will emit one objecttype per kind schema with name and color. Each member becomes a property with name, type and default: cell, chain index and holder first; then each bit field as bool or int; then the chain end and raw-next defaults, using kDefaultEnd. The held-end and raw-held properties appear only when held_word is non-negative.

The XML text ends with its own newline, so in run_to_tiled I write the types file without the extra kNewline. The other outputs keep theirs. The constant becomes dungeon-objecttypes.xml, and the -d/--dir help string has to name that file. The wrapper in the other file that served the JSON types gets renamed to match. No escaping is needed because the names and colours are our own plain ASCII. A test should check that the output is well-formed XML with one objecttype per kind, carrying the right defaults and conditional properties, and that the file ends in exactly one newline.